The spin edit's arrow buttons carry the fixed English captions "Up" and "Dn". They are never drawn, but a screen reader speaks them, so users running the program in another language hear English. These captions should be translatable like the rest of the interface.

MakeArrowButton is the single place that builds the spin edit's up and down arrows. It passes each caption to ArrowButton::Create as a QStringLiteral. That makes the text invisible to the translation tools and leaves it in English at runtime. Because the caption is only read aloud by assistive technology, nothing on screen shows the gap, so I will add a short comment saying why it still matters. The surrounding translation work uses tr() on the owning class, so I will wrap both captions in SpinEdit::tr. MakeArrowButton is a free function in an anonymous namespace, not a QObject member, so it cannot call a plain tr(). Qualifying the call puts the strings in the SpinEdit context, which matches where translators expect to find them.

The captions stay "Up" and "Dn". The ids, kArrowButtonFlags and the arrow flags do not change. "Dn" is a terse source string, and translators may need a comment to know what it means. A test should check that both arrows still get the right ids and flags. With a translator installed that maps SpinEdit "Up"/"Dn", it should also check that the button text, and probably the accessible name, comes back translated.